When the window closes with unsaved mappings, the save question does not say where the mapping will go. Choosing Save always opens a bare file prompt, even when the device already has its own mapping file. The question should name the file Save will write. A device that has a writable file of its own should be saved there without a prompt. Only a device with no file should get a prompt, and that prompt should suggest a sensible name and folder so that saving on close is quick and predictable.

Today SaveMappingsBeforeClose asks a generic "Save the mapping of …?". On Save it always calls promptFile with no proposed path, then SaveConfigTelling and MappingFileUsed. Yet CMappingMemory already tracks each device's file, loaded, saved or remembered. So I expose that as FileOf for the question text and for the save target. The save step goes into its own SaveBeforeClose. It writes straight to the device's file only when that path holds nothing, or holds a mapping of the device's own kind that LoadConfigQuietly still accepts. Anything else, such as a folder or a foreign file, falls back to Save As proposing that same path, so the prompt asks before replacing it.

For devices with no file I want a proposal. ProposedMappingName gives "keyboard.cfg", or a lower-cased slug of the pad name with one '-' per run of other characters and trailing dashes trimmed, falling back to "gamepad", plus "-N" for instance 2 and up. It goes in the folder that LastFolder reports. For that, CMappingMemory needs m_lastFile, updated in Remember and in SetFile when there is no problem. A test should pin the slug cases, including an empty name, the instance suffix, and LastFolder's fallback to any entry's file.